When the run-on-startup autostart entry cannot be written, for example because the disk is full or its folder cannot be created, the failure passes silently. The user believes the program will start at login when it will not. The failure should be reported once, naming the file and the reason, like other settings writes.

Right now SetRunOnStartup creates the autostart folder and, if that works, calls platform::WriteFileAtomic with the entry. The result of that call is thrown away, and a failure to create the folder is also ignored. Nothing tells the user that the entry was not written. The other settings stores (the hive and the per-user QSettings file) are being routed through a shared noteSettingsWrite report. That report tells the user through a message box, and only once per run of failures. So this file should feed the same path instead of showing a box of its own, since core code knows no windows.

I combine both steps into one success flag. I pass a QString to WriteFileAtomic so it can fill in the reason. When the folder step is what fails, that string stays empty, so I supply "its folder cannot be made" as the reason. A test should use a disk limit of zero and call SetRunOnStartup(true) twice. It should then check three things: exactly one report naming the entry path with the "Cannot write …: File too large" text, no entry file, and no leftover temporary files in the folder.